The camera and the aircraft work out positions along a keyframe track in two separate places, and the two already disagree. The camera's aim has its own segment search and spline code, and past the last key it keeps moving instead of holding there as the aircraft does. Aircraft poses and smoke also read the system clock themselves, so one frame can carry several different timestamps, and a scene driven by its own clock cannot control them. Camera and aircraft should sample a track the same way, and each frame should use one clock reading that the caller supplies.

Right now `Manoeuvre::AimAt` finds its segment with a local `SegmentIndex`, which returns the smallest index whose key time is at or after t. It returns the second key at or before the start, and otherwise either lerps or runs `gfx::Vec3CatmullRom` over keys i-2 through i+1. `PoseAt` in the aircraft code does the same work again with its own loop, clamped key access and NaN handling, and it also slerps orientations. The two copies have drifted. When t is past the last key, `AimAt` clamps i to the last index but still computes s from t, so s goes above 1 and the aim extrapolates past the end of the track, which contradicts its own comment about holding at the last key. `PoseAt` sets s to 1 in that case. Mode handling also differs: the camera turns a `PositionMode` into an int, while the aircraft takes a bare int and checks it against `kLinearPositions`.

I want one shared track module. It should find the segment that holds t once and return it as a point on the track that records the segment's end index. It should then compute a position at that point for a given `PositionMode`. `PoseAt` moves into that module and takes `PositionMode` directly, so the int constants and the local `Pose` declaration in the aircraft header go away and the header includes the track header. `AimAt` shrinks to a fixed-target check, a lookup of the segment, `PositionModeFor(routine.modeRule, at.end)`, and the shared position call. It then returns the enum itself and stops casting it. I could simply patch the camera's s clamp, but that would leave two searches that would drift again. Copying `PoseAt`'s NaN and clamping rules into the camera would just be duplication.

On edge cases, the shared code has to keep `PoseAt`'s behaviour. At or before progress 0 it returns the second key, uninterpolated. Past the end it holds the last key. A NaN t counts as past the end. Catmull-Rom neighbour indices are clamped to the track. The fixed-target case and tracks with fewer than two keys still return `routine.target` with the mode for segment 1.

The clock is the second problem. `UpdatePose` and `DrawSmoke` each call `platform::timeGetTime()`, even though `Manoeuvre::Update` already has `now` and passes it to `DrawMergedSmoke`. I'll add a `now` parameter to both methods and drop the clock include from the aircraft code. `Update` passes its own `now`. The posed-team scene passes `s.clock.Now()`, so its trails follow the clock it advances. The aircraft tests call `platform::timeGetTime()` explicitly for now and switch to `PositionMode::kLinear` and `kCatmullRom`. Any other callers of `UpdatePose`, `DrawSmoke` or `kLinearPositions` still need a look.

Tests should check that the camera aim and an aircraft pose agree at the same t in both modes. They should check that progress beyond the last key holds exactly at the last key for the aim too, and that t at or below 0 gives the second key. They should also check that smoke emitted and drawn during a frame carries the `now` passed in, not the system clock.